When a save of an output file is killed half-way, it leaves its hidden temporary file (.NAME.tally-save-XXXXXXXX) behind, and no later save ever clears it. Worse, the next save treats any file named NAME.tally-backup as its own copy of the old content and puts it back over the output. A user's own file with that name would be taken and lost. The next save should remove only the temporary files of saves that were really killed, and say so. It should recognise a backup only if this program made it. It should leave a user's look-alike file untouched and say where it kept its own copy instead.

Today the recovery step finds the copy of the old content by its name alone. The existing run test makes this plain: it writes out.txt.tally-backup by hand, and the save puts it back over out.txt and reports "A save of out.txt was stopped half-way". Nothing checks that the program wrote that file, so a user's own out.txt.tally-backup would be restored over their output and then removed. The temporary files a kill leaves are also never cleaned up. They are hidden and never end in the file's extension, so they are not mistaken for results, but they pile up.

For the copy, I want a record written next to it, .NAME.tally-backup-record, that names the file the copy belongs to and what it holds. Recovery then finds the copy through that record and never through its name. If a file of the user's already sits at NAME.tally-backup, the save keeps its copy at NAME.tally-backup-XXXXXXXX, leaves the user's file as it is, and says both things in one notice. For the temporary files, each live save holds a lock on its own file, and the next save removes only the ones whose lock it can take. The obvious alternative is to delete every file matching .NAME.tally-save- by name, or by age. That would pull the file out from under a save still running in another process, and a lock is the only sign that cannot be wrong. This also needs a fixed prefix to scan for, so the prefix building should be pulled out of the temp-name function.

There are a few edge cases. The removal notice has to come before the put-back notice, because the temporary file is cleared first. The suffix is random, so tests cannot know the exact name. The in-place rewrite must still go through the hard link, so second-name.txt sees the new content.

A hand-written backup no longer counts as a stopped save, so the tests need a helper that really stops a save part-way. It should leave a genuine temporary file, copy and record, with the file already half rewritten. The existing test should use it, find the temporary file by scanning the folder for the ".out.txt.tally-save-" prefix, and expect the exact two-line notice followed by "0 exist, 1 do not exist". It should also check that afterwards only out.txt and second-name.txt remain. The SaveResults and SignalCleanup tests elsewhere have to expect one more notice, ahead of the put-back one.

The new test should write a user's out.txt.tally-backup containing "mine" and run a save. It should check that the message starts with the "is not a copy this program made" wording up to the random suffix, matched as a prefix. It should also check that the user's file still reads "mine", that second-name.txt holds the new content, and that the folder holds just out.txt, the user's file and second-name.txt. That last check shows the program's own copy and record are gone after a clean save.